Two ways of losing or mixing up player data need fixing. First, if the profile file disappears while the game is running, the next profile load rebuilds it without the players already in memory, so someone like "Hana" vanishes from the roster. The file should be written again from the in-memory roster, so a later load, including from a fresh document, still finds every player. Second, saving a player slot when no player has been chosen should fail and write nothing, because the file would carry another player's name.

As I read it, SerializeProfile(0) treats a missing profile as a first start. That rebuilds the roster and writes a file that no longer holds the players the running document knows about. The existing test shows the profile is created once and a damaged one is reported and left alone. But it does not cover the file vanishing mid-session. In that case the roster in memory is the only good copy, so it should be written back rather than replaced by defaults. The guard has to tell "no file and nothing in memory" apart from "no file but a populated roster", and only the first case should start from scratch.

The slot problem is in how SerializePlayerSlot names its file. The name seems to come from the current player index. With no player chosen, it probably falls back to a default index and produces a name like D0A1.sav for slot 1, which belongs to someone else. I would rather refuse the save (return false and create no file) than guess a player. A fallback could silently overwrite another player's slot. I still need to check every caller of SerializePlayerSlot, so that a false return there is reported and not ignored.

For the tests, the profile case should remove the file after "Hana" has been added and set as current, then call SerializeProfile(0) and assert it succeeds. Roster entry 4 and GetPlayerName must still be "Hana". A new COrvaneDoc on the same root must load the rewritten file and also see "Hana", which proves the data actually reached disk and was not just kept in memory. The slot case should run right after OnNewDocument, before any player is chosen. It should expect false and check that D0A1.sav does not exist under Data/Saved Data.

While editing this file I will also brace the two single-line ifs whose body is an EXPECT_ macro with a streamed message. Those macros expand to an if/else, so an unbraced outer if draws dangling-else warnings. Adding braces removes the warnings without changing what those checks assert.